The CSV export of the growth calculator builds its rows when the user exports, by reading back what the grid is showing (or, in comparisons mode, from a list it keeps of its own). The capital, income, 401k and compound windows export in their own ways too. The export should write the raw results of the calculations the window has actually run, the same way in every calculator, and write nothing while there are none.

At present CalcInpt hands InstallResultExport a callback. At export time InstallResultExport gets the grid's displayed texts from ShownGridTexts and hands them to that callback, which answers with one of two things. In comparisons mode it returns comparisons_, which Calc_Click fills through KeepResultRow and GrowthComparisonRow. In growth mode it returns RowsAboveTotalLine(s_, shown), which re-derives rows from the state and the formatted grid. So the export depends on display text and state that may have moved on since the last calculation, and nothing in this window is emptied when the grid is cleared apart from whatever KeepResultRow does. I want one kept ResultRows, results_, that is updated from each CalcOutcome in Calc_Click. InstallResultExport then takes a pointer to it and checks it for emptiness (no rows and no totals) instead of checking the grid. results_ also goes into chrome_, probably so the shared clear path resets it along with the grid.

The other calculators switch to the same model: KeepResults replaces KeepResultRow, and ShownGridTexts goes away. Comparisons mode must still add one entry per calculation, and a calculation that clears the grid must start the rows over. A test should pin down three things: exporting after a fresh growth calculation, after several comparisons, and after a clear that yields no output. The exported layout still comes from GrowthGrid(s_.AppMode).